A claim that a stopped monitor leaves at STATUS_ENVIO 1 (taken, but nothing has left the till yet) is currently handled like one left at 2. It waits for the follow-up, and the follow-up then checks with the authority about an invoice that was never sent. Such a claim should go back to the queue in its own state, with a history line saying why. An invoice waiting for its substitute should return to rest at 3.

This is held back by the production test. It makes its own copies of a shop sale and parks them at STATUS_ENVIO 1 without a stamp, out of every queue.

The test should instead run on the test invoices the point of sale already prepared. Before anything is sent, it should refuse any row that is not a fresh, unsent homologation invoice. That way, STATUS_ENVIO 1 means only "claimed, nothing sent".

Today `TDMPrincipal` gives STATUS_ENVIO 1 two meanings. It is a live or abandoned claim, and it is also where the production test parks the invoices it builds with `CriarNFCeTesteProducao`. Those invoices are unstamped and out of every queue. `ReservarNFCe` with a negative STATUS_NFCE makes an exception so the test's steps can take them. `TReservaNFCe::STATUS_ENVIO_LIVRE` allows 1 so they can be given back out of the queue. `RetornaProximoID_ReservaAbandonada` returns any row left at 1 or 2 past the follow-up's wait, and `AssumirReservaAbandonada` hands it to the follow-up with its state kept. For a row at 1, the follow-up then asks the authority about something that never left the till.

I can't simply return abandoned 1s to the queue while the test's parked invoices also sit at 1 without a stamp. The sweep would push them into the real send queue. So the test's invoices have to leave that state.

Rather than tag the test rows some other way, I drop the fabrication altogether. `CriarNFCeTesteProducao`, `ExcluirNFCe` and `TNotaTesteProducao` go away. The test goes back to the rows the point of sale prepared: the third from the end of the period's list, then the rows whose COD_NF follows. Because those rows could be real sales, the test checks every row it would use before the first step. It refuses a row that is not in homologation (TIPO_AMBIENTE other than 1), has a protocol, has a key, or is not at STATUS_NFCE 0 and STATUS_ENVIO 0. A refusal stops the test with no verdict and nothing sent.

With 1 now meaning only "claimed, nothing sent", I can do the following:
- Strip the test-invoice exception from `ReservarNFCe`.
- Limit `STATUS_ENVIO_LIVRE` to 0 or 3.
- Give `RetornaProximoID_ReservaAbandonada` a `SemEnvio` option (default false) that finds only rows abandoned at 1.
- Add `DevolverReservaAbandonadaSemEnvio` to hand such a row back to the queue in its own state. It writes the fixed history line `HistoricoReservaSemEnvio` and makes no call to the authority.

Rows at 2 keep going through `AssumirReservaAbandonada` to the follow-up, since something may have reached the authority.

There are several edge cases to get right:
- An invoice waiting for its substitute was resting at 3 before it was claimed. It must return to 3, not 0, or it would be sent as new.
- A row at 1 with no stamp can no longer be a test invoice, so it counts as left. It should be given back like any stale claim.
- A live claim younger than the wait must not be returned. The update should re-check "still at 1 and older than the wait" and report false when another writer got there first, matching the contract of `AssumirReservaAbandonada`.

The caller that sweeps abandoned claims probably needs to ask for the sem-envio ones first and then the rest. That still needs a look. In the test module, the `dm_principal.h` include can become a forward declaration, and the list helpers (locating a row by COD_NF and reading its current fields) move there.

On the tests: the case for the fabricated invoices goes. The abandoned-claim case should pin down several outcomes:
- A claim at 1 returns to 0.
- A claim waiting for its substitute returns to 3.
- An unstamped 1 is treated as left.
- A claim at 2 stays for the follow-up.
- A fresh claim is left alone.
- The history line is written.

The production-test steps should be covered by a case where a candidate row is a sold invoice, checking that the test stops with no verdict and sends nothing.